The main window is hard to drive from the keyboard. The spreading-factor scroll bar ignores trough clicks and page keys, and its arrow keys may not move the value in the direction the arrows point. The explanations toggle cannot be reached by Tab. Return does not press the focused bitmap buttons. Every control should be usable without a mouse, in the layout's order.

Right now the form builds a plain QScrollBar for SBarSpread with a page step of 0. That comes from the layout's page size, which means thumb size, not a step size. So a trough click or PageUp/PageDown does nothing. The explanations tool button has Qt::NoFocus, so Tab skips it. The tab chain goes from the key fields and the two character fields to the scroll bar, then About and Exit. I will give the bar a page step of 1, the large change, so trough clicks and page keys move by one. Arrow, Home and End behaviour, and how far the thumb fills the trough, need a scroll bar subclass, TScrollBar, declared in its own header. The header then includes it, and the member and accessor switch from QScrollBar to TScrollBar. A forward declaration is not enough because callers use its added members.

The toggle gets Qt::TabFocus, so a click does not steal focus from a field, and it joins the chain before About. Bitmap buttons get autoDefault, so Return presses them. Tests should cover several things. A full Tab cycle that wraps to NIOKeyA, and a Backtab from there that lands on BButExit. Every key at the bounds 2 and 20, with no extra simulation run when the value does not change. Trough and arrow clicks that step by one without auto-repeat.